In the level editor, picking a wall type by clicking a swatch or pressing a digit takes effect one update late. Any painting that happens in the same update still uses the previous wall. The chosen wall should apply immediately, so that the very first cell painted uses it.

Right now updateEditing calls moveCursor, then paintWithPointer, then takeKeys. The wall selection happens at the top of takeKeys: clickedSwatch sets wall when a swatch is hit, and a digit without ctrl sets wall to that digit. Because paintWithPointer runs first, a wall chosen in this update arrives after pointer painting has already used the old value, so the first cell of a stroke can get the wrong wall. I'll split selection out into its own chooseWall and call it before moveCursor and paintWithPointer. I'll also declare it in the class header.

I'd rather not move the whole of takeKeys earlier, because its space-bar painting uses cursor.x and cursor.y and probably has to run after moveCursor. Only the selection has to come first. A test should press a digit or click a swatch together with a paint action in one update and check that the painted cell gets the new wall. It should also confirm that a ctrl+digit still leaves wall unchanged.